When an input's path is too long for its companion file (.C16, .CIP, .MSK, .HED, .LST) to be asked of the host, which hands back at most 259 bytes, the companion lookup refuses it as ERR_NOT_SUPPORTED. The input then looks like an unknown format. On Linux such long paths are real. These inputs should be refused as unopenable, before anything is read, so a host can say the path is too long.

Today open_companion returns ERR_NOT_SUPPORTED in four cases: a null file_name, a file_name of PATH_BUFFER bytes or more (the splitter would cut it), a wanted path that format_bounded cannot fit, and a host with no such file. The jastdat and blackpkgdat read_index turn any failure from open_companion into ERR_NOT_SUPPORTED. So "path too long" and "not this format" look the same. I'll move the split-and-format step into one helper. open_companion will return ERR_OPEN when the wanted path won't fit, and ERR_NOT_SUPPORTED still for a null name or a missing file. I'll also expose companion_path_fits, which is true for a null file_name. That lets the archive readers map a failed open to ERR_OPEN only when the path is the cause. Mapping every open_companion error straight through would wrongly turn unopenable companions into ERR_OPEN.

Edge case: the input may fit while the companion's longer extension pushes it past 259 bytes. The tests should pin this down. "/" + 252 a's + "/bc.D" must give ERR_OPEN and false. With 251 a's the companion is exactly 259 bytes, so it fits and the host is asked for "/…/bc.C16". An input over 300 bytes must never reach the host. The header comment and the archive readers' refusal comments need updating too.